The Live Show section in the sidebar shows only a generic placeholder screen, so there is nothing usable there during a performance. Selecting it should open the real live show view, built on the shared application state like the other sections.

Right now the liveShowScreen factory ignores both of its arguments and returns placeholderScreen(SidebarSection::liveShow), just as dashboardScreen and showsScreen still do. The live UI pieces now exist: a stage that lays out a column, a print log and a page box (picture-in-picture or expanded, with painted shadows) and a controller. So the factory should hand back the real view. I give LiveShowView the AppState reference, because that is what the live view probably needs in order to reach the current show and its data. I leave the SidebarSelection parameter unnamed, since the view does not appear to need it yet.

Only this factory changes. The other sections stay placeholders for now. The file needs the live_show_view.h include. Returning a unique_ptr<LiveShowView> converts cleanly to unique_ptr<QWidget>, as long as LiveShowView derives from QWidget. I still need to check that its constructor takes AppState& and that nothing else in the file assumes the live screen is a placeholder. A test should pin down that liveShowScreen returns a LiveShowView and not a placeholder label, and that the view builds without crashing from a default AppState.